Today kiv's staging has three problems.

Ctrl-C, SIGTERM or a hang-up is ignored for as long as a conversion is staging, so a long job cannot be stopped.

Under --force, stale files are found by their name pattern. A user's own file that happens to look like one of kiv's pictures or table files is deleted.

A left-over private folder counts as abandoned when its owner's PID is gone. That is wrong across PID namespaces or on a folder shared between hosts.

What is wanted: interrupting before the commit stops at once and cleans up, while a commit is never cut in half. --force removes only files kiv itself wrote. A live job's private folder is never taken for abandoned.

Right now StageOpen blocks the termination signals and keeps the old mask in `savedMask` with the `holding` flag. StageClose lets the signals back in. The whole conversion is therefore uninterruptible, not just the renames.

Stale files are chosen by pattern. StageStalePictures takes any "ROW-COLUMN.EXT" in the pictures folder that no staged file replaces. In the table writer, StageStaleFiles and OfNamingPattern match LEAF.table, .rec, .num, .tab and LEAF.N.jpg/png/gif. No pattern can tell kiv's file from the user's.

Abandoned private folders are named ".kiv-PID-XXXXXX" and are judged with kill(pid, 0) returning ESRCH. A PID from another namespace or host says nothing about whether that job is alive.

For stale files I would rather keep a record than refine the pattern. Each set writes a record beside it, one path per line relative to the folder, listing every staged file whose name starts with the base. The record itself is not reported among the written outputs. Under force, the regular files an older record names that this commit does not write are staged for removal in the same commit. Anything kiv did not write stays, whatever its name.

StageSetRecord replaces StageStalePictures at every caller. It runs whether or not force is set, so the record always exists for the next run. It has to be called once every file of the set is staged, and it can fail, so callers now propagate its status. The non-forced free-name search also has to avoid the record's suffix. Probably a first forced run after upgrading finds no older record and removes nothing, which is the right side to err on.

For the private folders, ownership becomes an flock on the open folder, kept in `lockFd` for the job's life. Names change to ".kiv-stage-" plus the six mkdtemp characters. A folder whose lock can be taken belongs to a job that has gone. The folder is opened with O_NOFOLLOW. After locking I check the inode is still the one at the path, since the owner or another clean-up may have removed it in between. Lookalike names and links are left alone.

For signals, until the commit a handler removes the private folder and exits with 128 plus the signal. StageCommit holds the signals before renaming, and from then on they wait until the program exits. StageClose therefore no longer restores anything, and `holding` and `savedMask` go.

Tests should pin down several cases:
- Under --force, a user file matching the old patterns survives, while a file named in an older record but no longer written goes.
- The record is absent from the written list.
- SIGINT mid-conversion leaves no private folder and gives status 130.
- A locked stage folder is spared and an unlocked one is removed.
- A symlink or lookalike name is untouched.